The server answers every error with status 500, even when the thing asked for simply is not there, for example a section the baseline lacks. Clients cannot tell a missing item from a real failure. Such cases should get a fitting status, with 500 kept as the default. Large JSON records (results, sections, comparisons, diffs) are also written on the loop's thread, which stalls answers to other clients. They should be written without blocking others, and stop when the client goes away.

Right now error_answer always builds json_response({"detail": ...}) with status 500 and the default headers, and the const char* overload just wraps the text in nb::str. I want both overloads to take a status, and the header will default it to 500 so existing callers keep answering 500. The const char* form passes the status through. That way callers like the baseline lookup can answer NOT_IN_BASELINE with 404, and section_retrieve_failed can forward its own status instead of getting a separate error helper.

The same init_state also has to provide what the worker-thread JSON writer needs. That means json.dumps itself, not only the compact partial, and concurrent.futures.CancelledError, which is raised when a cancel flag stops the writing. So I fetch both once into State, next to compact_dumps. A test should check three things: a missing baseline section answers 404 with {"detail": "NOT_IN_BASELINE"}, a missing section still answers 500, and large result bodies come out byte-identical to json_response.